The top panel's mode is passed around as a bare int: 0 means no selection, -1 no songs, 1 configuring, and 2 or any other value playing. Callers must remember these numbers, and stray values slip through silently. The modes should be a closed, named set that the compiler checks, with the same on-screen behaviour as today.

Today `ViewController::refreshViewsWithTopViewMode` takes an int and forwards it to `setViewsWithMode`. That function switches on 0, -1 and 1, and its `default` branch handles playing, so any unknown value quietly shows the playlist controls. The six-argument overload fills in the caution counts only when `mode > 0`. That condition leans on the numeric order, where configuring and playing happen to be the positive values. With a named enum the order means nothing, so I will write the condition out as Configuring or Playing. That keeps the old behaviour for the two real positive modes without relying on the values underneath.

The declarations in the header have to change along with the ViewRefresh interface. The top controller's switch needs one explicit case per enumerator instead of a default, and its constructor and `showPlaylist` must pass named values. Test doubles that log the mode can cast it to int.

Tests should check two things. Configuring with counts must put "6 Songs, 3 Albums, 0.1 hours" in the caution view. NoSelection must leave the caution showing the no-selection text.